The content checks cannot yet tell whether a man of the other side can fire on a walk scene's arrival point in its first moments. Nothing says whether a cell on the walk grid blocks a shot, and a unit's collision box as the loader sizes it cannot be read outside the grid code. Both are wanted so that arrivals under a man's gun can be reported.

Today the walk grid header exposes Free, which is true for any cell whose column entry is zero. A cell that is not free may be a footprint or water, though, and neither of those stops a shot. An arrival-fire report needs to know whether a wall stands on the line between the man and the point, so I am giving Walk_Grid a Stops_Shots query. It is true only for a wall, a building or the rock. In the source it should check bounds against col.size() and compare with SOLID, not just test for non-zero.

The report also needs each man's box centre, measured centre to centre. Unit_Box already sizes units the way the loader does, but it sits in the anonymous namespace. I will move it out and declare it in the header. Standing_Figure stays file-local, so the namespace close has to move above Unit_Box. A test should check that footprint and water cells do not stop a shot while solid cells do, and that out-of-range indices return false.